Tearing down a binding tree costs too much, and so does building one. Destroying the root walks and clears every value before the context goes away. Every container allocates a separate header block even when it is empty, and its elements live in yet another block. A blob's bytes sit in a heap vector outside the pools. Interned-string lookups follow hash chains and compare entries along the way. I want destruction to cost roughly one release per page, small values to need fewer and smaller blocks, and string interning to touch less memory. Observable behaviour must not change.

Here is how things work now. The context interns strings in a chained hash table. Each entry starts with a next pointer, a hash, a reference count, a length and a reserved word, and entries are rounded up to multiples of 8 because of that pointer. A BlobPayload wraps a Bytes object, so a pooled header points to a separate heap buffer. Collection and Structure payloads are each a pointer, a size and a capacity, with the data in another block. An empty container still takes a pooled block. Allocate and Free are out of line, and both turn a zero size into one. The root's destructor calls Clear() and then deletes the context. The context destructor relies on everything already being cleared and only releases the bucket array.

Most of the cost comes from indirection and bookkeeping. Dropping a tree means recursing through every value just to hand each small block back to its pool, even though the pools and the context are about to disappear. My plan is to give up per-value teardown at the root and let the context release everything at once. Pooled pages can go back to the provider in one call, which probably needs the pools to take their pages from an arena the context owns, since Init will now get a pointer to it. Anything above 72 bytes comes from operator new and is not tracked today, so those blocks need a small header holding prev and next, kept as a doubly linked list so that freeing one block stays O(1). The header has to be a multiple of 16 bytes to keep the heap's alignment. For a non-root value, the destructor still has to Clear().

For containers, I'll put the counts and the elements in one block: a 32-bit size and a 32-bit capacity, followed by the items. That makes the header 8 bytes, and a two-element Collection or a two-member Structure still fits the 72-byte class. Every container with no room will share one static payload that is never written. An empty container then allocates nothing, and freeing it or resizing away from it has to recognise that shared pointer. With 32-bit counts I need a ceiling on size, and an index past it must be fatal. Blobs get the same treatment: a size word followed by the bytes, rounded to 8.

For the string set, I'll switch to open addressing with linear probing and keep it at most 3/4 full. I could keep the chains and just tune them, but then every probe would still dereference an entry. Instead each bucket is a 64-bit word: the entry's address, with 16 bits of a mixed hash in the top bits. A miss then reads only the bucket array, and texts are compared only when the tag matches. FNV-1a spreads poorly into low bits, so I'll multiply by a golden-ratio constant and take the top bits for both the bucket index and the tag. Any address that uses the top 16 bits has to abort rather than be silently corrupted. Without the chain pointer, the entry header shrinks to three 32-bit words and entries only need 4-byte alignment. The static empty string loses its pointer field too. Deletion under linear probing needs HomeOf so that later entries can be shifted back without tombstones.

A few edge cases need care. SetBlob from a span may be viewing this value's own bytes, so I have to copy into the new block before calling Clear(). The same hazard exists when a key is read from an element of the very container being replaced by a Structure. Zero-size allocations now go to class 0 instead of being bumped to one byte. Allocate and Free move inline so the common pooled path stays cheap.

Tests should check that a blob can be set from a subspan of itself and that large, small and empty blobs copy and compare correctly. They should also check that a key taken from inside the container it replaces survives, that empty containers still report their kind and a size of zero, and that PooledBlocksInUse stays consistent. Destroying a deep tree should leave nothing leaked under a sanitizer.